The voice service defines its own diagnostic-log callback type, while the sound-file writer uses a different one. The app also wraps the diagnostic log in a hand-written lambda that checks whether logging is enabled. Every component should accept one shared log-sink type, so the app can hand the diagnostic log over directly.

VoiceService takes a VoiceLogFn, a std::function over the event text declared in the voice value-types header. The comment there says the sink is empty when the log is off. CWriteSoundFile takes a separate LogFn. Because VoiceService takes a VoiceLogFn, CVantrelApp::run builds a lambda that captures diagLog and only writes when enabled() is true. Each caller that wants voice logging would repeat that glue. The fix is to drop VoiceLogFn and use the shared LogSink from app/LogSink.h in both the constructor declaration and the log_ member. The app then passes diagLog.sink() instead of the lambda.

I keep the default argument of an empty sink. The empty-when-off contract still matters: code that calls log_ should keep testing it before calling, and I need to check that. I also need to check whether diagLog.sink() returns an empty sink when the log is disabled, or one that checks enabled() itself, so that disabled logging still writes nothing. A test should confirm that disabled logging produces no writes, and that enabled logging delivers the voice event text unchanged.